The coverage evaluator's constructor builds its own number-to-columns index by hand: it maps each number used by the system to a dense position, then lists, per number, the columns that contain it, counting each number once per column. Other parts of the systems code need the same index, so this logic is duplicated. The evaluator should use the project's shared index instead, with identical results.

Today the `Copertura` constructor fills a 91-entry `posizione` table with -1 and marks every number that appears in any column. It then walks 1 to 90 in ascending order and assigns each present number the next slot in `perNumero_`. Finally, for each column, it records the column index once per distinct number, using a `visto` array to skip repeats. `totale_` is then computed as the combinations of `perNumero_.size()` choose k. So the number of slots and their order both affect the result. I want to take this from a shared builder in the systems index header by initialising `perNumero_` from `CostruisciIndice(colonne).perNumero` in the member-initialiser list. That also removes the duplicated `std::array` plumbing.

I need to confirm that the shared builder matches the old behaviour in three ways: it compacts to present numbers only, orders them ascending, and de-duplicates repeated numbers inside a column. It must also use the same `int` column indices. I also need to check that `perNumero_` is declared before `conta_`, so the initialiser order stays well-defined. A test should pin down a system with a repeated number within one column and gaps in the number range. It should check that the coverage histogram and `totale_` are unchanged. An empty system should still give zero slots.